When the archive header carries a background picture, the installer ignores it. The full-screen background keeps its start-up colours, and the colour updates from the header are not repainted either. Reading the header should load the picture when present and valid, falling back to the header colours otherwise, and repaint the background straight away so the user sees the installer's intended look.

Right now takeHeaderColours copies TitleColor, TopColor, BottomColor and MonoColor into a BackgroundColours struct, passes it through ApplyHeaderColours with the Header, and writes the results back. It never touches Header.picture, and it never repaints. So the background window stays in the start-up colours until something else invalidates it. The paint code already prefers the global bitmap over the colours whenever that bitmap is non-empty, which means loading the picture into it is enough to show it. I'm renaming the global from BackgroundPicture to BackgroundImage everywhere it is used, tests included.

I call BackgroundImage.loadFromMemory with Header.picture's cStr and length, then RepaintBackground. I ignore the result on purpose. Load returns false for a null pointer or a non-positive length, so a header with no picture, or one that fails checks, leaves the bitmap empty and the colours in charge. I should confirm a failed load never leaves stale contents behind. A test should cover a valid picture, an empty one, and a corrupt one.